With FPS display on, the counter's label is rebuilt every frame: the text is reformatted and its quads regenerated, even though the rate is only remeasured about every tenth of a second. This wastes per-frame work in the overlay meant to measure performance. The label should only be rebuilt when its text actually changes.

Right now showFPS formats frameRate_ with snprintf into fpsText_ on every call. drawFPSLabel then unconditionally calls setString on FPSLabel_, which probably rebuilds the atlas quads each time, before drawing. Yet frameRate_ only changes inside the branch that resets frames_ and accumDt_, so on most frames both the formatting and the rebuild produce nothing new. I'll handle this in two places. In showFPS I clear fpsText_ inside that update branch and only format when fpsText_ is empty. That also covers the first frame, provided fpsText_ starts out empty. In drawFPSLabel I compare label->string() against fpsText_ and call setString only when they differ, so a remeasured rate that formats to the same "%.1f" text doesn't rebuild the quads either.

One caveat: LabelAtlas needs to expose string(), and its return must compare with std::string, so that should be checked. The label still draws every frame. A test should assert that setString is not called again between rate updates, and that the label text changes once a new rate is measured.